The screen-preview renderer builds a default AppDelegate and then writes straight into its public fields: the suggestion text, the break countdown seconds and the overlay window list. The delegate is being split so that the interval state belongs to the cycle and the windows and controls belong to the delegate's views. After that split these fields are no longer public, so the previews no longer build. The previews should still show a given suggestion, countdown and set of windows, and the delegate should not expose its state for outside code to change.

Today renderSuggestion, renderReflection and renderReady each build a plain AppDelegate. They set breakRemainingSeconds on it, set currentSuggestion for the suggestion and reflection screens, and, for the reflection and ready screens, assign overlayWindows a released preview window, which the delegate then owns. After that they call the screen builder and snapshot the preview window's content view. The header now takes the stored fields out of the public section. The suggestion and countdown live in the cycle's state, and the overlay windows live in the delegate's views. None of these assignments will compile any more.

The header offers a constructor that takes a CycleState and an optional window list. It is meant for previews: it shows that state in those windows, owns the windows, and is never launched. I build a CycleState named shown, fill in only the fields each preview needs, and pass it in, together with the released preview window where one is needed. The suggestion preview passes no windows, because it hands its own window to buildSuggestionScreen. That window stays owned by the unique_ptr in the function. I read the window back for the snapshot through views().overlayWindows[0].

I could have used viewsForTesting(), the way the closeout tests do. That would keep the previews poking at internals, and it still gives no way to set the cycle state. Setting the state at construction is the cleaner path. breakDurationSeconds now comes from CycleState, so AppDelegate::breakDurationSeconds still gives the full break length. The snapshots should come out the same as before. It is worth checking that the preview constructor does not start timers or the countdown, which would change the time shown in each capture.